The connection dialog tests, like several other test files, have grown into many small test functions that each build the same dialog to check one more detail. Whether " LOCAL " means this machine is tested separately from the per-type box settings, even though both depend only on the connection type. The suite should be tighter, with fewer near-duplicate functions and less setup, but the same behaviour pinned: which boxes each type enables, how the server name is cleaned, and that only SQL Server turns "local" into "(local)", both in the Server() result and in the built connection text.

Right now the file has two data-driven tests that walk the same four connection types. connectionTypesSetTheBoxes picks an index, checks the expected provider and which boxes are enabled, and for SQL Server toggles integrated security. It ends by comparing SystemColor::BackColor of txtUserID with that of txtConnectionName. localMeansThisMachineForSqlServerOnly builds a fresh frmNewConnection for each of six rows, types a server name and compares both dialog.Server() and the DataSource parsed back from ConnectionTextFromBoxes(). Its rows are keyed on the same index column the first test already uses.

That overlap is what I want to remove. The "local" rule is a property of the connection type, so it belongs as one more column in the type table. I'm adding a QString "local" column that holds what " LOCAL " should become: "(local)" for SQL Server and "LOCAL" for Oracle, SQLite file and ODBC data source. In the body, once the type is set and the boxes are checked, I type " LOCAL " into txtDatabaseServer and compare Server() and the parsed DataSource against it. One input with surrounding blanks and capitals covers both old SQL Server rows, the "blanks" row and the "capitals" row. For the other three types it also pins something the old rows did not: the blanks are trimmed while the case is kept. I expect "LOCAL" there, not the untrimmed text. I still need to confirm that Server() really trims for every type, or the expectation is wrong.

The "localhost" row must not be lost, because it proves the rule matches the whole word and not a prefix. It only matters for SQL Server. Only the SQL Server row has integrated security enabled, so I put that check inside the existing enabled[1] branch and compare Server() with "localhost" there, before the user ID and integrated security steps. Those steps don't read the server box, so the order is harmless.

I considered keeping a second loop of typed values per row, but that just rebuilds the old table inside the new one. A single representative input per type, plus the one name that must survive, keeps the cases that can actually fail differently.

I'm also dropping the back-colour comparison. It checks how the box looks, not behaviour. The enabled state of txtUserID and ChkSavePassword after clearing integrated security is already verified just above it. With it gone, this file no longer needs the SystemColor include. Other tests may still cover colours, and that needs a look before I rely on it. The same pass is folding tests together in the server-connection, SQL-procedure and main-window suites and trimming a check in the QLX.ini suite, so this stays in line with them.

A test here has to fail if SQL Server stops mapping a blank-padded, upper-case LOCAL to "(local)", or if any other type starts mapping it. It should fail if the mapping reaches Server() but not the connection text, or if "localhost" gets rewritten. The slot declarations have to lose the two local-test entries so moc does not look for removed functions. The existing provider and enabled-box expectations stay exactly as they are.